When a run of the link host fails, the output does not say which link caused it. A refused login prints only a generic 10015 line that covers the whole set. A commit refused by one linked store prints only the client library's code and text. With several links, the user cannot tell which service or credentials to fix. The host should name the link and its service in both cases, and explain a link name that appears twice in the links file. A script value too long for its field should be rejected with the field's width and the value's length.

Today the host prints "CreateLink 1: 10015 (a link's login was refused or its tablespaces could not be opened)" when one login in the links file is wrong. The module tells its report function about exceptions only, and the header says plainly that a refused login is not reported. A replay that fails in one store behaves the same way. The run ends with "EndTransactionLink 1 commit: 10005 (...)" and gives no hint whether LINKA or LINKB refused. Both stores stay unchanged, and the next transaction goes through, so the rollback itself is sound. What is missing is the naming.

The two failures get named in different places. The module's LinkSet now reports a refusal from a replay, a key definition or a commit through the report function given to CreateLink. For a refused replay or key definition the message reads "Datalink <name> (service <service>) refused a change (<code> - <text>)", and for a refused commit it reads "could not commit" in place of "refused a change". The host already prints what the report function hears as "report 1: ...". The replay test therefore expects that report line directly before the EndTransactionLink answer. A refused login stays unreported by the module, by its documented contract. Because of that, the host has to work out which link it was, since it is the host that read the links file. I keep the login on the host side rather than widening the module's contract again. The host message is built to read "link <name>, service <service>: its login was refused or its tablespaces could not be opened". The code 10015 and the DestroyLink that follows stay as they are.

How the host finds the guilty link needs care. Disabled entries, marked with a trailing 0, are not part of the set. A disabled entry with a wrong login, or one sharing a name with a live link, must never be blamed. A name given twice among enabled links is a different fault. The host names the later entry and says "an earlier link has its name", instead of blaming a login that may be fine. I also want to confirm that the module still answers 10015 for a duplicate name, because the expected output pairs that code with the duplicate explanation.

For replays, the order matters. The module walks its connections in name order, and "first" is LINKA while "second" is LINKB. I turn the replay test into two cases: a vehicle already in LINKB with id 2, then one already in LINKA with id 3. Each case must produce the report for the right link and leave both stores unchanged apart from the preloaded rows. I carry those rows forward across cases, so the stores are checked exactly after each run. The final "nothing stays open" transaction uses id 9 to avoid both preloaded ids, and checks both stores, not only LINKA.

The script checker gains the store's wording for values. A 31-character Owner, against a field declared "c 31" that holds 30 characters plus the terminating zero, must be refused before any CreateLink. The message gives the field's width and the value's length. The faulty-script test becomes a table of the unknown field and the too-long value. Both inserts carry VehId=1, so the only fault on the line is the one under test. After both cases, the test checks that neither store was touched.

The tests should pin down these points. Each refused-login case names the exact link and service, whether it is first, second, behind a disabled namesake, or a duplicate name. The module's report text appears verbatim ahead of the failing EndTransactionLink line, for a refusal in either store. Faulty scripts never reach CreateLink, and both stores remain empty after every faulty script.